Several dock layout and painting tests pin down how the dock behaves before it is shown or while a bar is hidden. Those are the cases where nothing is laid out and a hidden bar's paint is skipped. We no longer want the suite to fix that behaviour. Please retire those tests. Keep the check that painting a bar index that does not exist still reports an error.

Three tests encode the gating. OnlyTheShownDockFitsTheResizableBarsWhenResized resizes the dock before setShow. It expects bar "a" to stay at 1000 high with its picDockBar invisible, and to reach 3000 only after show. A later setShow(false) keeps the old layout until the next show. AnEmptyDockLaysOutNothingAndHidesTheScrollBar expects pResizeHeight of 0 and an invisible VScroll for an empty scrolling dock. In the shell tests, PaintHidesAHiddenBarWithoutArrangingItAndReportsAMissingOne checks two things besides the missing-bar report. Calling pPaint on an unshown dock does nothing. On a bar set to eBarHidden, pPaint leaves the "stale" caption untouched. I'm dropping all three rather than rewriting their expectations, because what they assert is the exact behaviour we no longer want to constrain. Adjusted numbers would just pin a different arbitrary outcome.

The missing-bar check is independent of show state, so it stays. It calls pPaint(7) and expects exactly one message starting with "DockBar.pPaint|". I'm folding it onto the end of TitleButtonsArePackedFromTheRightAndTheCaptionFollowsTheIcon, which already holds an access() object named acc and has shown bars. I'm adding a short comment there so the intent is clear. The Scrolling fixture and OverflowGivesRangeAndSteps stay as they are. I still need to check whether any remaining test quietly relies on pre-show layout being suppressed.